The flasher window has several rough edges. A firmware file name saved from an earlier session can be lost: when the window opens with its placeholder prompt, closing it writes the prompt back over the real name. A device that keeps asking for firmware after an update is retried forever. A calibration failure that follows a successful update is covered up as done. Failure messages do not say which device failed, and the row keeps no reason for it. Finally, starting a job can leave keyboard focus in the file field with its text selected, and some texts ignore the chosen language.

Today the constructor puts the "Please select firmware *.cod file" prompt into filenameEdit whenever openPath is empty. This happens even right after loadSettings has filled the field from settings.ini. saveSettings then writes the field's text as it stands, so a stored name gets replaced by the prompt. I plan to move the prompt into one static filenamePrompt() so the constructor and the save path compare the same translated string. I also want to record the name read at start in storedFilename. When the field still holds the prompt and a real name was stored, that name is kept. I prefer this to dropping the prompt for a placeholder, because the comment says the prompt is deliberately the field's real text. While I am here, settings.save can report an error, and a failed write should at least produce a qWarning instead of passing silently.

The retry loop in updateFinished restarts the thread each time checkFirmware returns NoFirmware, with no bound, so a device that never takes the firmware spins forever. I'll count restarts per thread in a QHash keyed by the UpdateThread pointer and stop at UpdateThread::DefaultRepeats. Once the count is used up, the row falls through to the failed branch. There it gets the DeviceLost message as its status and the FirmwareNotTaken message as the reason. The reason also goes to showMessage, prefixed with the device name. The counter must be dropped wherever a thread dies. That means the remove next to runningJobs.remove in updateFinished and a clear in stopJobs, so a new job at the same address never inherits an old count.

The same branch marks the row RowDone whenever the firmware runs, which overwrites a calibration failure reported earlier through updateProgress. I'll skip RowDone when the thread calibrated and calb_result is a failure. A successful calibration, in turn, should show the success icon through DeviceList::showSuccess after setRowState(RowScanned).

Status texts currently go straight to setText on StatusColumn. I'm routing them through DeviceList::setStatus, which takes an optional reason and builds a tooltip of the text plus the reason. Failure messages in updateProgress then keep their full text on the row. At job start in startJobs I call setStatus with the row's current text and no reason, which should clear a reason left over from an earlier failure. Before the next job starts, I need to check how setStatus applies the tooltip. Messages passed to showMessage get the device name in front so the user knows which port failed.

There are two smaller issues. runJobCommand disables the job buttons while one of them may hold focus, and Qt then hands focus to the file field with its text selected, where the next keystroke replaces it. Moving focus to treeWidget first avoids that. The file dialog's filter string and the Russian debug texts go through tr so the translation covers them. checkFirmware's inline ComPort open, probe and close becomes ModeProbe::checkPort. It probably keeps the PortCantOpen result, but that needs a look, and the ComPort include then goes.

For tests, a translation test should build the window under English and Russian. It should check that labels, buttons, group titles, headers, scan texts and failure messages are all in one script, except the program name. Without a translation it should fall back to the source texts. Beyond that, I want tests pinning several behaviours. Saving with the prompt in the field must keep a stored name. Repeats must stop after DefaultRepeats with a failed row. Calibration failure after an update must stay visible. The status tooltip must carry the reason.